The calendar opened from the main window's calendar button does not reliably start on the current year, and it is unclear whether a previous opening's state (such as paging to another year) carries over or whether the window lingers after closing. Each press should open a fresh modal calendar on the year given by the main window's clock, and nothing should be left behind once it is dismissed.

The calendar window already pages by year, and existing tests cover its limits at years 1 and 9999, but nothing pins down how the main window opens it. I suspect ibShowCalClick either keeps one calendar instance around between presses or takes the year from the real system date instead of the main window's injected clock, so paging forward once would leave the next opening on the wrong year and tests could not control the date. I want each click to build a new TcvCalendar as a child of the main window, seeded from the clock in the services TcvMain is constructed with, shown modally, and destroyed when it returns. Creating it fresh is simpler than resetting a reused instance, since every piece of state the calendar keeps would otherwise need resetting by hand.

For the test I construct TcvMain with a temporary folder and test services whose clock is fixed at 2031. Because the calendar runs its own modal loop, I queue a zero-delay timer before each ibShowCalClick; it finds the calendar child, checks isModal, records CalendarYear, pages right with RightbtnClick and then calls reject. Doing this twice proves the paging does not leak into the second opening: both recorded years must be 2031. Afterwards no TcvCalendar child may remain. If the child is missing, the lambda reports a failure instead of dereferencing null.